Asking the system to map code pages near a particular variable adds complexity and buys little. The address is only a hint, so chunks often land elsewhere anyway. The arena should take code memory wherever the system places it, and callers should no longer have to supply or reason about a nearby address.

At present AllocateCodePages takes an address parameter and passes it as a hint: on Windows to MapViewOfFileEx, falling back to MapViewOfFile when that fails, and on Linux to mmap. Above this, CCodeArena builds a good deal on that hint. PlaceNear picks a spot within kReach below the variable, varying a 64 KiB step by m_turn. Each chunk records its address, and WithinReach filters chunks in TakeFrom. m_skipPlacing backs off after a miss, and Guess and DataDistance let code be laid out before its block is known. The system treats the address as advice only on Linux and may refuse it on Windows, so placement near a variable is never certain, and code that depends on it needs a fallback anyway.

I am dropping the hint parameter entirely rather than passing null, so that no caller can keep relying on it. Both platform versions then map at an address of the system's choosing. The arena loses the near parameters, the per-chunk address field, and the placing counters. Guess and DataDistance go with them. Their callers, probably a code generator that emits data-relative addressing, still need a look to see whether they assume a fixed code-to-data distance or a variable within reach. A test should check that allocation, writing and freeing still work with no address given, and that blocks can be taken from any open chunk with enough free units.